The plot dialogs, including the distribution box, take the whole Plot window class. They reach into it both for the plot's data and for its native window, drawing and message handling. The dialogs should depend only on the plot data and the window services they actually use. That way they no longer need the window headers and are easier to build and test apart from the windowing code.

Today DistributionBox holds a Plot& and uses it for everything. It reads graph data, labels and aspect ratio from it. It also takes nativeWindow() from it to parent the bin prompts and passes the Plot itself to warnNoFiniteValues. The new analysis plot comes back from openAnalysisPlot as another Plot&, and points are added through appendAndDrawPoint before handleMessage auto-ranges it. So the dialog pulls in window/plot.h and window_drawing.h just to mix model and window calls. I'll pass a small DialogPlot value with model, frame and window parts. plot_ becomes a PlotModel& for the data reads, and owner_ keeps the DialogPlot for the window-facing calls.

Every other plot dialog (labels, color set, statistics, range and ticks, edit graphs, handle graphs) gets the same constructor and show-function change. The call sites in the menus probably need to build a DialogPlot too. openAnalysisPlot and runPlotDialog still need a look, since they must accept the new type. A test should check that a histogram still comes out with the same bars, labels and closing point, and that the warning and prompts still attach to the owning window.